Two input-check test loops repeat the same scaffolding for a refused run: build the deck, apply the case's change, leave an old plot file, run, then check result 1, the header, the console, the emptied plot and silent stderr. I want that shared, so each refusal case states only its message expectations.

Right now the loop in EachRejectedValueEndsTheRunWithItsMessage, and the one in SoilValuesThatNoSoilHasAreRefusedInTheirOrder, each do the same steps. They build a default Deck and a copy of CPT_FILE, apply c.change, and write "old plot\r\n" to pile.plt. Then they call run_deck and assert the same shape of a stopped run: result 1, expect_header, the console equal to the text after the header, an empty plot and empty errors. I'll split this into two inline helpers in the shared test header. run_changed_deck takes the change function and returns the RunOutcome. refusal_message makes the refusal assertions and returns the message. I'm keeping two helpers rather than one combined call so that a test can run a changed deck without expecting a refusal.

Each test then keeps only what is its own. This one checks "COMPUTATION DOES NOT PROCEED" plus the fragments. The soil test checks for an exact message match. Because the console check is made against the same after_header text, both tests still pin down the full refusal contract. Comparing before and after, every check survives, though the order changes and the soil test now compares the console with the after_header text rather than with c.message.